The atomic file write in the brellox tool duplicates the one used for the default config file, and the two have drifted. The tool's copy names its temporary file differently and does not refuse an empty path. Both should behave identically.

Today the tool namespace has its own WriteFileAtomically. It writes to path + ".new", syncs, closes, and renames over the target, removing the temporary file on failure. CreateDefaultConfigFile in the brellox namespace has the same sequence inline, but it takes its temporary name from TemporaryPathFor and refuses an empty path. Two copies of one protocol will keep drifting. Giving the tool its own temporary-naming rule also makes no sense. I will keep a single WriteFileAtomically next to TemporaryPathFor in the brellox namespace, taking the bytes directly, and reduce CreateDefaultConfigFile to a call with DefaultConfigImage(). I will delete the tool copy and its declaration, along with the env.h include that only served it.

Tool code inside brellox::tool should still find the function through the enclosing namespace. Each caller's includes still need a look, because they now need the config header rather than the tool header. The tool now refuses an empty path before it creates anything. Tests should pin down four things: an existing file is replaced, the temporary file is absent after a failed write, an empty path is refused, and the default config output is unchanged.